The indicator lamps are laid out at fixed sizes: 32 pixels wide for the short captions and 66 or 67 for "Burst Lock" and "Coolant Low", all 19 pixels high. At those sizes, or with a larger user font, a caption can spill over the lowered bevel or be cut off. Each lamp should grow as far as it must so that its caption fits inside the bevel. Laying a lamp out at a smaller size should never shrink it below that.

Today sizeHint() returns the caption's font-metrics size plus a fixed padding of 10 by 6. SetCaption() only calls updateGeometry() and update(). Nothing stops a resize or setGeometry from making the lamp smaller than its text, and a font change does nothing about the size. The face sits inside the frame, which defaults to no outer bevel and a lowered inner one. So the space a caption can use depends on the frame widths, not on a guessed padding. I plan to compute a minimumSizeHint from the caption's horizontalAdvance and the font height, adding twice the frame width and a small margin on each side. sizeHint will return that same value. I will also call setMinimumSize. A plain hint is only advice to layouts, while a minimum size grows a smaller widget at once and blocks later resizes below it. I will refit in the constructor, in SetCaption, and on QEvent::FontChange through changeEvent.

The test should cover each lamp from the window: caption and size, resized, checking that the width is at least the requested one, that the advance fits within width minus 4 and the height within height minus 4 for the two-pixel bevel, and that sizeHint equals minimumSize. A second case sets a 16-point font on "Coolant Low". It should confirm that the lamp grows in both directions, that the caption still fits, and that resizing back to 67 by 19 does not make it fit less.